The camera device only exposes the sensor controls the session always has. Sensor features that some sensors may lack have no home on the device. Callers need a way to reach them from the open camera, bound to the current sensor and cleared whenever the camera closes or switches.

Today CameraDevice owns a CaptureEngine and a SensorControls built over it. Callers reach them through capture() and controls(). Open unbinds controls_ before it resets sensor_, makes a new Imx174Sensor, then binds controls_ to it. Close binds controls_ to nullptr. There is nowhere to put controls that a given sensor may not support, so they would either bloat SensorControls or be reached through sensor() directly and miss the lifecycle handling. I want a separate OptionalControls member with an optional() accessor. It follows the same Bind pattern but takes only the sensor, since it doesn't appear to need the capture engine. In Open it is unbound before sensor_.reset() and rebound after, and Close unbinds it, so it never holds a stale sensor pointer.

GetSensorInfo now copies sensor_->info() directly and still returns false when the sensor or the output pointer is missing. That is probably tied to how the sensor exposes its info now, and it needs a check.

A test should pin down three things:
- after Close, and across a failed Open, optional() is bound to nothing;
- after a successful Open, it targets the new sensor;
- GetSensorInfo returns false with no open sensor or a null pointer.